The setup program's notice says whether zorvikqm.ini was found and whether it can be saved, but never which folder it means. People who run it from another place do not know where the file is looked for or written. The notice should also show that folder, shortened to fit the screen, and home shown as "~" where that applies. System messages in languages the console cannot draw should appear legibly, not as garbage.

Today `notice_for` takes only the probe and returns one line. For the plain found and absent cases it returns a fixed sentence straight away. In the cannot-save cases it builds a lead plus the system's reason, cut after a word with "..." to 78 characters. `draw_frame` prints that one line at row 6. Nothing tells the user where zorvikqm.ini lives. I am making the notice two lines split by '\n', and `draw_frame` will print the second line on row 7. `notice_for` will therefore also take the path and the home folder. The early returns become assignments, so the folder line can be appended in every case.

The folder is the part before the last '/' or '\'. A root such as "/" or "C:\" keeps its separator. A bare name has no folder, so the second line says the system cannot name the current folder. A long folder is cut from the left so its own name stays visible. A home of "/", or a trailing slash on home, must not turn everything into "~". "/home/ann" must not match "/home/an". The reason text will go through display_text, in both the notice and the save-error box.

Tests should cover roots, bare names, home prefixes, and the cutting. The Windows screen-match test needs one shared TempDir, because the notice now names the folder.